Reading and writing a channel tag cannot say why they failed. If the serial port does not open, the tag read still sends its commands to a port that is not open and reports a bad reply for the first register. The tag write just returns false, so the configuration write cannot tell "port would not open" apart from "module stopped answering". Both operations should report a clear cause: no module, port not opened (with the reason it would not open), line gone, or bad reply. The port must also always be released, including on early exits.

Today ReadTag and WriteTag work through the shared SerialLink. They store the result of OpenComm in link.ComHandle and call WriteToComm, ReadFromComm and ShutDownComm on that handle. ReadTag never checks for InvalidHandle. When the port fails to open, it still runs the register loop, gets an unparsable reply, and reports TagReadFailure::BadReply with the first register code. WriteTag does check the handle and resets ComHandle to 0, but it returns a plain bool. Its caller in WriteAll cannot tell an unopened port from a line that went dead partway through. The port is released only by ShutDownComm calls placed before each return, and it is easy to miss one.

The rest of the link code is moving to SerialLink::open, which returns a SessionOpening. That object is false when the port did not open, carries a PortOpenFailure, and holds a ModuleSession with send, pause, read, exchange and close. The probe and parameter-send paths already use it. I will move the tag code to the same model instead of patching the old handle calls. This also removes the last uses of the shared ComHandle here. Since the tag functions return straight from inside the loop, I am relying on the session to close the port when it goes out of scope. I should confirm that ModuleSession really closes on destruction before I drop the explicit shutdowns.

Read and write should describe failure the same way, so I will make one TagFailure enum for both: NoModule, PortNotOpened, BadReply and LineGone. ReadTag's result gains openFailure. WriteTag returns a new result that holds the failure, the open failure and a written flag. In ReadTag, a reply that does not parse as a hex word counts as BadReply, unless the reply's kind is ReplyKind::LineGone; then the cause is the lost line. In both cases failedRegister stays set. In WriteTag, a failed send still ends the loop, because later commands would not arrive either. It now reports LineGone instead of a bare false. The tag write still does not read replies, so a silent module is not detected there.

Callers need updating. WriteAll must handle TagFailure::PortNotOpened separately and pass the reason to stopWith, not to the "stopped answering" text. Any code that compared against TagReadFailure or used WriteTag's bool needs a look. The rename touches every place that shows a tag-read failure.

Tests should pin down several things. ReadTag against a port that cannot be opened must give PortNotOpened with openFailure set, not BadReply. A module that drops its line mid-read must give LineGone with the failing register. A garbled reply must still give BadReply. WriteTag must report NoModule, PortNotOpened and LineGone separately, and written must be true only after every command has been sent. After each early exit the port must open again, which shows the session was released.